The manual stitch dialog works on the program-wide ScanSettings and MiscSettings globals, not on the settings the main frame owns. Make it read and change only the frame's settings, like the scan tools page, so tests can hand in their own records and the globals stop leaking in.

Right now CManualStitchDlg takes only a parent and the scanner. Its model, ManualStitchModel, is built from the scanner and host alone, and the dialog applies tooltips from MiscSettings.TooltipMode, so the model probably falls back on the global records. CMainFrame already keeps an m_settings store and passes ScanSettings to AlignScannerScsi and CalibrateScsi. CScanToolsPropPage is being changed the same way. So I'll give both the constructor and the static Show an orb::SettingsStore& and note in the header that only that store is read or changed. I pass a reference rather than copying because the dialog is modeless and its edits have to reach the frame's records. That means the store has to outlive the dialog, which holds for the frame's member.

The constructor passes settings.scan and settings.misc to ManualStitchModel, and tooltips come from settings.misc. That requires the model's constructor to accept those records, which I still need to check. When a dialog is already open, Show just raises it and ignores the new store, which is acceptable while there is only one store. ShowDiagnosticsScsi passes m_settings. The GUI tests need a shared store to hand in. A test should pin down that the Show/Current single-window behavior still holds and that OK restores the user's scan settings.